Context deadlines and per-operation network deadlines each keep their own bookkeeping for "earliest deadline first". One uses a multimap with a stored iterator and flag, the other a hand-written indexed min-heap. They should share one structure so the two cannot drift apart, and context deadlines should avoid a node allocation per entry.

Today a Context with its own deadline sits in DeadlineService's std::multimap of time_point to Context*. Each context carries a deadline_pos_ iterator and a deadline_queued_ bool so that remove() can erase in place, and the timer handler pops from begin() while clearing the flag. Separately, DeadlineQueue in the net code keeps a vector heap of QueuedDeadline* with a slot index and its own sift_up, sift_down and swap logic. The multimap allocates a node per add. The hand-rolled heap is the only user of its sift code. I'm replacing both with one intrusive heap that a shared header provides. Each element embeds a DeadlineSlot holding its time point and position, and the heap offers push, erase, top, earliest, empty and clear.

In this header that means dropping <map>, including the new header, and swapping the two members for a single deadline_slot_. The service then tests deadline_slot_.queued() instead of the bool. I set slot.at before push. QueuedDeadline gets a slot in place of its at and index fields. DeadlineQueue::shutdown and remove stop resetting slots by hand, so the heap's erase and clear probably have to leave slots unqueued themselves. That needs a look in the new code. Tests should pin down several things: equal deadlines both fire, erasing a middle element keeps the order, remove after expiry is a no-op, and the timer is cancelled when the heap empties.